The card-box cancel test drives its dialog by hand: it wires up an onDialog handler, runs its own message pump with a 60-second deadline, and opens the dialog itself. The other box tests now share one fixture, and this test should use that fixture too, so it stays short and consistent. What it checks must not change.

Right now CancelDropsTheReadRowsAndRunsNoAnalysis registers a handler on view_ for "CardJob". The handler activates ReadCard. It then loops, peeking and dispatching messages, until kCommandTable is gone from coll_ or 60 seconds pass. Once sent("binread") holds more than 100 lines, it activates Stop, and when the loop ends it closes the dialog with DIA_OK. After that the test calls _diaDoDialog directly. The maintenance, jobs and finder tests have moved to vm::testing::BoxLinkTest, and this fixture probably has matching helpers: press, which opens the dialog, activates a button, runs a callback and closes the dialog when the job ends, and pumpWhile. I want to use those instead of keeping a second copy of the pump logic.

The new body calls press("ReadCard", ...) and wraps it in ASSERT_TRUE. Inside the callback it pumps while binread has been sent at most 100 times, with a 30-second limit, then activates Stop. From here on, press is responsible for waiting for the command table to clear and for closing the dialog. I still need to check that this press overload already knows the "CardJob" dialog for this fixture and returns false on timeout. The assertions stay as they are: fewer than 300 binread lines, "led off" as the last line sent, and no card.tmp left behind.